When a folder dialog is told to start in a folder that does not exist, such as "Desktop" in a home directory that has none, it should not open on, or offer, that missing path. It should open in the user's home folder and offer the home folder as the choice. A start folder that does exist should keep working as it does now. Without this, users land in a nonsense location and can confirm a folder that is not there.

The prompter's folder method takes a title, a start folder and a parent, and returns an empty string when the dialog is cancelled. The trouble comes when the start folder is missing. The dialog probably then opens somewhere arbitrary, or pre-selects a path that cannot be chosen in a meaningful way. This is common for a default like "Desktop" on systems where home has no such folder. I want a missing start folder to fall back to the home directory, both for the folder the dialog shows and for the one it pre-selects. An existing start folder, even one inside home, should stay as given. I still need to look at how folder builds its QFileDialog to decide where the existence check goes. It should be a plain check on the directory before the dialog is set up, not something that relies on how the dialog itself handles a bad path.

The test has to be independent of the real home directory, so it points HOME at a QTemporaryDir, creates a "Books" folder there, and restores HOME at the end. A timer polls for the active modal QFileDialog and records directory().absolutePath() and the first selected file, cleaned. It then rejects the dialog, so folder returns "". A missing "Desktop" should give home for both values, and "Books" should give home/Books for both. Comparing absolute, cleaned paths avoids false failures from trailing slashes.